When a write to the mouse fails partway, nothing records which part of the mouse's memory may now be wrong. The app only resends settings or macros that changed in the profile, so a half-written macro buffer or setting can stay wrong until the user edits it again. Sending also blocks the code that decides what to send: it pauses after every step, even for slots and buttons that sent nothing.

What I want: a part whose contents are in doubt is sent again once, even though it is unchanged, and is then known again. A doubt that arises while the mouse is away waits for it to come back. Taking the profile as already held by the mouse clears the doubt. Each outgoing report identifies the part it writes, so a failure can put that part in doubt. The sending itself can be handed to a background writer. The mouse must receive exactly the same reports, in the same order. The writer pauses only between reports it actually sends, and the deciding side never waits.

Today ApplyDirtyGroups compares the profile against DeviceCaches and sends only what differs. The link writes each report and sleeps itself, so the steps recorded for a profile switch mix the writes with "w60" pauses. Some of those pauses belong to key slots and buttons that sent nothing. The cache believes the mouse holds whatever was last handed over. If a write fails, that belief is wrong, and nothing corrects it short of a change to the same part.

I want the sent cache to carry a doubt for each block, named by a SentBlockRef (a kind and an index). For a macro, the index is the buffer number. A block in doubt counts as changed on the next apply, whatever the dirty groups say. Once it is written it is known again. For that to work from the failure side, every report must tell which block it writes. Macro downloads go out in several chunks, so each chunk, not just the first, has to name the buffer index. Otherwise a failure in a later chunk could not be traced back to its macro.

I prefer doubt per block to throwing the whole cache away on any failure, because a full rewrite costs many reports and pauses. For the case where everything really is unknown, marking all blocks in doubt still gives a full write. I want the pacing moved out of the decider into a writer that sits behind a hook on the link. Running the link's own sleeping code on another thread would keep the pauses for slots that sent nothing and would tie deciding to writing. With the hook, the decider builds the same reports and queues them, and the writer adds a pause only between two reports it actually sent.

Edge cases in this file. With the feature handles closed, applying must send nothing and return false, and the doubt must survive until the mouse is connected again. Only the doubted macro, buffer 2, should be downloaded then, with all of its events. SyncDeviceCaches takes the buffers as held, so a doubt on buffer 1 set before priming must be gone afterwards, and the next apply sends nothing. Elsewhere, out-of-range indexes and the None kind must do nothing and write nothing out of bounds.

Outside this file, the setting writers need the same behaviour for each kind: key slots, DPI, colours, polling, lift-off, debounce, lighting, power and wakeup. The command-line DeviceSession should route the link's command reports through a writer and flush it before it exits. The identity query through the writer must keep its pause before the retry. Test files need to include the new writer header.

Here I will pin down two things. The first test puts index 2 in doubt and checks the following. Nothing goes out while unplugged. After reconnecting, exactly one download goes out, in more than one report, and BlockWrittenBy of every report is {Macro, 2}. Priming clears a doubt set before it. The second test runs one profile switch with macros twice: directly, and with reports queued to a ReportWriter whose work runs inline. The reports must match byte for byte. The decider's clock must not advance. The writer's steps must be the direct steps with their pauses stripped and "w60" placed only between them. I will also assert that the direct run had more than twice as many steps as reports, which records what the idle pauses used to cost.